The scene drawing tests repeat the same setup in test after test. Several tests each prepare the frame with the same field of view and far distance before they draw the aircraft. The fixture's teardown also clears the key table, and so do the teardowns of the other input fixtures. The wanted outcome is for every scene test to start with the frame already prepared, and for that setup's own calls to be left out of what the tests inspect. The tests should also be shorter and easier to read, and still check the same behaviour.

Right now `SceneTest::SetUp` loads the aircraft, stores `a` and `model`, and clears the recorder. At least three tests then call `SetupFrame(0.1, 100000)` with the same arguments before `DrawAircraft()`: the pieces/subsets test, the cut-strap test and the yoke test. `TearDown` restores the working directory, removes the temporary directory, and then zeroes `KeyState`. Nothing is broken. The repeated call is just noise, and it is easy to leave out by mistake in a new test.

I plan to call `SetupFrame(0.1, 100000)` once in `SetUp`, before `rec->clearCalls()`. The order matters. Because the recorder is cleared afterwards, whatever the frame setup records stays out of `rec->calls()` and `ModelDraws()`, so each test sees only what it draws itself. Today the call comes after the clear, so its calls do land in the recording. The assertions that filter on the aircraft's index buffer probably never noticed. I could add a small helper that wraps the setup and the draw, but that would hide what each test exercises. A fixture-level call is simpler, and it is the same for every test.

The main edge case is ordering. The setup used to happen after two of the tests had changed their state. In the cut-strap test it came after the strap was detached and deleted. In the pieces test it came after the fuselage velocity was set. Now it happens before both. I need to confirm that `SetupFrame` only prepares view and projection state and does not read the aircraft's pieces, straps, velocity or the pitch and roll inputs. If it read any of these, moving it earlier would change what the tests check. The first test, which runs a whole frame "on a reset state", probably does its own frame setup. I should check that an extra call before it does not leave behind world or constant state that its sky assertions depend on. The sky check expects an identity world in `vertexConstants[8..11]`.

Dropping the `KeyState` reset from the teardowns means each fixture must clear the table in its own setup, or must not depend on it. The window-input fixture already zeroes `KeyState` in `SetUp`. For the scene and input fixtures I still need to look at whether their setup, or the code they call, starts from a clean table. The input file also loses its diagnostic-keys test, the per-test reset inside it, and a `KeyHeld(VK_F4)` check. That work belongs to those files. My concern here is only that no scene test relies on a key left held from an earlier test.

The rest is tidying with no change in meaning. I will rename the local `island` GpuState reference to `land`, so it no longer reads like the model globals `IslandModel` and `texture_island`. I will also join the texture check onto one line. In the yoke test the pitch and roll assignments can be combined, and the values stay the same: zero at rest, then -0.5 and 1.

The tests themselves should keep pinning down the same things as before. That covers the draw order of sky, island, aircraft and text, with their shaders, textures and translation constants. It also covers the fuselage speed staying at -3.5, the balloon drawn without straps once one is cut, and the yoke sliding along its axis with pitch and turning against roll, within the same 2e-4 tolerance. If they all pass with the setup moved, the change is safe.